Converting lists of records to and from JSON is written out separately in several record classes (checks, check lines, goods prices, cash document payments). I want one shared way of doing it, so every class behaves the same and a future fix lands in one place.

Right now Check.cpp keeps private templates, listFromJson and listToJson, in an anonymous namespace. CheckLine's static listFromJson and listToJson repeat the same loops by hand. Goods and JCashDocument inline them for m_prices and m_payments. The copies already differ: JCashDocument does not reserve, and Goods and JCashDocument append to the member instead of assigning it. I will lift Check.cpp's two templates into a shared header in the Vorel namespace and have every file use it. Inside CheckLine the static members have the same names as the free templates, so the calls there need the Vorel:: qualifier to avoid calling themselves. Assigning the result instead of appending should match the old behaviour, because the members are probably still empty at that point in the constructors. I should confirm that.

These anonymous namespaces also hold the qRegisterMetaType calls for Check, CheckLine and Goods. Once those blocks are emptied the calls go too, so I still need to check that these types get registered somewhere else before any queued connection or QVariant uses them. Tests should round-trip a list through each class and cover an empty array. They should check that the compact flag reaches each element's toJson. They should also check that an element that is not an object becomes a record built from an empty object, as before.